Starting a programme can only be done by double-clicking the current row of a section's list, and nothing tells the rest of the application that playback began. A programme played earlier and no longer listed (for example from a history of recently played programmes) should be startable by its name and link. Other parts should be told when any programme starts.

Right now ProgrammeActivation::activate(Section) does everything inline. It sets the three section check boxes, hides 画板2, writes the link into 地址编辑框, sets the status notice and the window title, and then calls the matching engine start. The name and link always come from currentProgrammeText on the section's list view, column 1 for the name and 2 for the link. So there is no way to start a programme the list no longer holds, and listeners cannot learn that one started. I will move the body into a private start(section, name, link, row). The existing activate reads the current index and passes its row, or -1 if it is invalid. A new overload takes name and link directly with row -1 and leaves the list's current row alone.

start emits activated(section, name, link, row) after the engine call. This lets a recorder, probably a history of played programmes, pick it up without ProgrammeActivation knowing about it. The section goes out as an int so the signal stays simple to connect. If the view is null the current index is invalid, so the row comes out as -1. That matches the comment on the signal that -1 means the programme did not come from the list. A test should check that both paths set the title and address, start the right engine, and emit once with the expected row.